The collage document currently carries the on-screen view's state: client width and height and the scroll position. That is window state, not document state. It lets the document and the renderer's off-screen buffers disagree about the view's size. It also means a headless composition or a second view has no way to have its own window onto the same collage. I want the view geometry to belong to whoever draws the view, kept together with the buffers it sizes. The composed output, hatching, selection frames, grid and rubber bands must stay pixel-for-pixel the same.

Today the rendering tests build a small helper that sets `collage.View` to a zero-origin rectangle of the client size. The same helper then resizes `Wallpaper` and `OffScreenBuf` through `renderer.buffers()` to that same client size. So two owners hold one fact: the document says how big the window is, and the renderer's buffers have to match it. `compose()` reads the client size back out of `collage.View`, and `visible()` builds its rectangle from the negated `PaintBoxLeft`/`PaintBoxTop`. Scrolling tests poke the scroll offset straight into the collage. Code that asks which part of an object is visible, such as `ObjectVisibleRect`, finds the view through the collage, and so probably does `document::screenViewport`.

The root problem is that per-window state lives in the document. Scroll offset and client size change when the user scrolls or resizes, not when the collage is edited. Yet they sit next to things like `CollageModified`. The scroll box already has to work around that: `markOnScreenObjectsForView` saves and restores the modified flag around a refresh. A headless compose that wants its own window size has nothing of its own to pass either.

I'll move the `View` record out of the collage and into the renderer, in the same structure that holds `Wallpaper` and `OffScreenBuf`. Once it holds the view geometry too, `buffers()` is no longer an honest name, so the accessor becomes `window()` and the type becomes `document::ShownWindow`. I considered two alternatives. One keeps `View` on the collage and threads it explicitly. The other gives the scroll widget its own separate `View` member. Either would keep two places that must agree on the client size. Putting the geometry beside the buffers it dimensions makes that mismatch hard to create. Functions that previously pulled the viewport out of the collage now take a `document::Viewport` argument, which the renderer hands out through `viewport()`. That covers `ObjectVisibleRect`, `MarkToRefreshAllOnScreenObjects` and the scroll box's `markOnScreenObjectsForView`.

Elsewhere, `ScrollBoxCollage` writes scroll position and client size into `m_renderer.window().View` in `syncViewPosition` and `updateSurfaceGeometry`. It reads them back through a `view()` accessor when drawing the off-screen buffer and the rendering notice, and when painting. The scaled-view tests stop calling `screenViewport(m_collage)` and ask the renderer for its viewport. Test fixtures that exposed `buffers()` now return the `ShownWindow`. Anything else still reaching for `collage.View` needs a look, since it will stop compiling once the field moves.

The edge cases are mostly about scrolling. The scroll offset is stored negated, so `PaintBoxLeft` of -120 means 120 pixels scrolled. The visible rectangle and the hatch boundary have to come out identical when the value is read from the window instead of the collage. Other cases must keep working: a canvas smaller than the client, a canvas exactly the client size, a half-zoom canvas that exactly fills the view, and a canvas scrolled to its far right edge. Grid lines must stay fixed to the canvas for several scroll offsets, including ones that fall on and just off the 25-pixel grid spacing.

The tests should pin down the behaviour I must not change. Hatching appears only beyond the canvas. The selection frame moves with the object when scrolled by 10. Objects draw back to front through bitmaps sized by `ObjectVisibleRect` with the renderer's viewport. The rubber band keeps its label inside the visible area and, when drawn on a copy, leaves `OffScreenBuf` untouched. For the scroll box, the tests should check that scrollbar values land in the window's `PaintBoxLeft` and that buffer sizes match the window's client size in device pixels.